The Codex JSON stream writer builds a fresh event object for every line it consumes. Long streams with many events therefore allocate and free string buffers over and over. I'd like the writer to reuse its decoding storage between lines, so that per-line allocation churn drops. It must not hold onto memory from an occasional huge event such as a large command output.

Right now `ConsumeLine` trims the line and skips it if empty. Otherwise it declares a local `CodexJSONEvent` and decodes into it. If decoding doesn't return `kDecoded`, it echoes the raw line through `out_.Line` and returns; on success it processes the event inline. So each line pays for building and destroying the event's strings. I'll make the event a member, `event_`, so its strings keep their capacity from one line to the next. I'll also split the processing into a `HandleEvent` method that binds a const reference to `event_`, so the existing logic reads the same.

Reuse creates a new risk. A single line with a huge `aggregated_output` or `text` would pin that buffer for the writer's lifetime. After every line, decoded or not, I'll run a cleanup step. It swaps out any string field whose capacity exceeds a kept-size constant, covering type, message, error_message, and the item's type, text, command and aggregated_output. This means the header needs the new member, constant and declarations, and the codex_event include probably moves there. I also need to check that `DecodeCodexEvent` resets every field and doesn't leave stale values behind. Tests should cover two things: a short event after a long one must not inherit old field values, and large fields must be released.